Each diff axis builds and bootstraps its own row, given the seed, so axes cannot share bootstrap draws. An axis's result also cannot be handled before it is reduced to a row. The axes should instead hand back their paired baseline and candidate series, with the reduction and grading chosen centrally. The null-norm cutoff of the cosine similarity should be a single named value.

Today semantic_row computes the per-pair similarities, pairs them with a baseline of ones and calls build_row itself with the seed. Trajectory, reasoning, cost, verbosity and latency follow the same pattern. axis_rows probably just calls each in turn and has a separate empty-pairs branch that fills zero rows. Because each row draws its own bootstrap, the draws cannot be shared across axes of equal length. I would rather have semantic_series return an AxisSeries carrying the axis, the kind (kValue), the statistic (kMedian) and the two vectors. Then axis_rows runs build_row once per series and owns the seeding.

This drops the seed parameter and the "zero row without pairs" note from the header. An empty series should still yield the zero row in the central builder, and I need to check that it does. The cosine cutoff 1e-12 appears in both the comment and the code. I'll name it kNullNorm in the header so they stay in step. Tests should check that the series holds one candidate value per pair with an all-ones baseline of equal length. They should also check that both null vectors give 1.0, a single null vector gives 0.0, and seeded rows match earlier output.